The save-under-memory-pressure test is too lenient. When a save runs out of memory while checking the written file, the saver reports it as an unverified copy, so the window tells the user the machine was busy and to wait, not that memory ran out. The test still passes, because it only looks for the word "memory" anywhere in the refusal, and internal reason text contains it. Such refusals should reach the user as the out-of-memory sentence, and the test should check exactly that. The test is also slow when run in one piece; it should be split so its parts run in parallel.

Today `failEachAllocation` saves a file with the nth C++ allocation failing, for n = 1, 2, ... (stepping by `step`). It stops once a save no longer reaches the failing allocation. Each refusal passes if `refusal.find("memory")` finds something. The platform test builds its refusal as "memory: " plus the message when `systemError()` is ENOMEM, and otherwise as the bare message. The saver test joins the refusal's `reason()` and then its `sentence()`. Both checks are too loose. A platform error thrown as "the written file could not be read back: out of memory" with no errno passes only because its text contains the word. The saver's `reason()` holds the same text, so a refusal whose user-facing sentence talks about an unverified copy also passes. What the user actually reads is never checked.

The cause is in the platform layer. Several `unverifiedCopy` throws lose the fact that memory ran out. This happens in `readBackWritten` after catching `bad_alloc`, in `documentState`, in `KeptDocument`, in the restore path that already computes `memory`, in `throwIfFailed`, and in the qpdf read-back through `unverified()`. I'll give `PdfError` an ENOMEM system error on each of those paths. An FzError gets its errno from a small helper, `systemErrorOf`, which returns ENOMEM for FZ_ERROR_MEMORY. `unverified()` takes an optional errno, and the qpdf report's `outOfMemory` sets it. Then `writeError` turns an `unverifiedCopy` that carries ENOMEM into `DocumentError::outOfMemory()`. I prefer this to a string match on "out of memory" in the mapping, which would be as fragile as the test's current check.

I'll tighten the test at the same time, so the fix cannot quietly slip back. `failEachAllocation` takes a predicate saying what a refusal must look like to name memory. The platform test requires the "memory: " prefix, which only the ENOMEM branch produces. The saver test reorders its string so the sentence comes first. It then requires the exact sentence the window shows when memory runs out, followed by " (". I keep that sentence as a constant in the test. The literal duplicates the user's words on purpose: if the wording changes, this test should be looked at. The saver test gets a name saying the user reads the refusal as memory.

The run is long, since each failing allocation means a full save plus a retry. So I make the suite a value-parameterized `SaveMemory` fixture over `Range(0, shards)` with eight shards. Shard k starts at 1 + k·step and advances by shards·step, so together the shards cover every allocation the old single loop covered. Each shard stops on its own when its next allocation is no longer reached. Shards will end at different n, but each still has to pass `EXPECT_GT(n, 100u)`, which a working save should easily give. `HasFailure()` is per test instance, so one failing shard doesn't stop the others. For ctest to run the shards side by side, each instance has to be registered as its own test. That probably happens through test discovery already, but the build setup still needs a look.

Edge cases: a refusal whose errno is 0 but whose text mentions memory now fails the platform test, which is intended. Any other `unverifiedCopy` path that can hit memory exhaustion without carrying ENOMEM will show up as a failure at some allocation index, with n printed so I can find it. The "not the platform's error" and "not started" strings still fail as before. After a refused save, the document must still save cleanly, and the final file must list one annotation.

The tests therefore pin down two things. Every allocation failure in a save ends either as a clean save or as a refusal that tells the user memory ran out. And the saver never presents a memory failure as an unverified copy.